Today the web front stays shut whenever the operator limits who may connect: a set key (access or view), allowfrom, or a listen address each keep it closed. The server then only prints "no web front: …" and gives the reason. So anyone who protects the command port loses the browser front entirely. The web front should open in those setups too. It should apply the same access settings and key check as the command port, and report a refused peer the same way, to the service log and standard error.

Right now `WebFront::Start` calls `WebFrontClosedBecause` with the settings and the startup listen address. If that returns a reason, it logs it at level 1, writes it to standard error and returns before any `WebServer` exists. The function was a stopgap: the web server had no way to judge keys or peers, so it was kept closed. The web server side now takes an `AccessGate&` and an `AccessConfig`, keeps sessions, and takes a `note` hook. The stopgap can go, along with its declaration in the header. The header comment should also say that the front takes the command port's access settings and key check.

I don't want the web front to build its own access config from the settings or keep its own gate. The command port already holds both, so I take them from the `NetServer` through new `Access()` and `Gate()` accessors, which `NetworkWiring::net()` exposes. Sharing the gate means a peer trying wrong keys is counted once, whichever front it uses. Refusal notes also need one home. The lambda that writes to the log and to stderr becomes `NetworkWiring::Note`, and both fronts call it, so the web front's refusals land exactly where the command port's do.

`Start` now returns quietly when either `media()` or `net()` is null, since the gate and the access settings come from `net()`. One thing still needs a look: whether the web server honours a set listen address, because the old check refused partly for that reason. Tests should show that the web front opens with a key or allowfrom set. They should also show that wrong keys on either front add to the same count, and that a refusal reaches `Note`. Any tests of `WebFrontClosedBecause` should be removed.